Choosing "Salir" from "Archivos" often asks "… ha sido modificado. ¿Salvar?" when the user changed nothing. Opening a school and clicking through the tabs of the data and solution frames is enough to trigger it, and so is saving just before leaving. The question should appear only when the data set really differs from what a save would write. A value typed in a grid and then left by switching page should still trigger it, and so should a comment written on "Coment.". A question with no cause teaches users to answer without reading.

When a page is left, SalirPagina commits that page's grid into the data module. If HayErrores comes back clear, it resets DatosSinComprobar and sets DatosModificados = 1 unconditionally. So every tab switch the user makes marks the data dirty, even when the page was only looked at. The comment above says a page the user leaves marks the data modified "once its checks find nothing", and that wording is exactly the bug. The commit can change things on its own, such as a new order's numbers, the comment, or the cross table's lines reloaded. So I can't just drop the assignment.

The honest test is whether the data set's bytes change. Another file is gaining ContenidoDatos(), which returns what a write of the data in memory would put into the file. I take a snapshot before the switch over Pagina() and compare it after the commit. I set the flag only if the snapshot differs. That also covers edits typed in the grid, because they land in memory during the commit. Tracking individual edit signals would miss the commit's own changes.

Serialising the whole data set on each page exit has a cost, but a small school should make it negligible. The comment page has its own path: GuardarTecleado stores the comment text via paginaComent_->Guardar(), and that may not mark anything. I compare ComentDatos (read as a 1200-byte buffer, empty if null) before and after the store, and set DatosModificados when it changed. I also need the header for ContenidoDatos and a rewording of the block comment. Tests should pin down three things. First, walking every tab of both frames, then leaving, asks nothing. Second, saving just before leaving asks nothing. Third, typing a subject's name, or writing a comment, then walking away and leaving, brings the question.